The element report program still depends on the old flat core headers, which the other report and plot programs no longer use. It should build against the reorganised core layout and handle its arguments the way its sibling programs do, so every tool reports usage and argument errors the same way.

Today the program includes the flat headers core/failure, core/options, core/period_of_record and core/record. It calls take_arguments with only a count of 5 and passes check_usage the argument vector plus the positions {1, 2, 3, 5}. That skips the element, fourth, because a blank element is meant to run as an unrecognised one. The report and plot siblings are moving to base, record and reports subdirectories. Their check_usage takes the argument strings directly, and take_arguments now also takes a length, status_argument_length. I'll switch the includes to the specific headers this program relies on, including <string> and <vector> spelled out.

I'll pass take_arguments the same status_argument_length the date report uses. Then I'll hand check_usage args[0], args[1], args[2] and args[4], so the element stays unchecked as the comment says. The usage text stays as it is. A test should confirm that a blank year, month, day or region still prints that usage. It should also confirm that a blank element is not caught there and goes on to run as an unrecognised element.